On x86 processors without AVX-512 the Viterbi detector drops straight to the scalar forward pass. Many machines we run on have AVX2 but not AVX-512, so they get the slow path. I want a vectorised forward pass for AVX2 machines too, chosen at run time, that yields exactly the same decisions and final path metrics as the scalar pass. I also want to benchmark and test each instruction-set version on its own, even on a processor that would normally pick a faster one, and have a version skipped cleanly when the processor lacks it.

Today `Forward` asks a private `HasAvx512`, whose answer is cached in a static. If AVX-512 is present it runs `ForwardAvx512`, which keeps all 32 path metrics in two 16-lane registers. Otherwise it runs `ForwardScalar`. There is no middle tier, so an AVX2-only machine runs the scalar loop. Because the choice is hidden inside `Forward`, a test or benchmark cannot force a given version either. On an AVX-512 box the scalar-vs-vector comparison only exercises one vector path.

I could add a `HasAvx2` branch inside `Forward` and stop there. But then the new AVX2 code would never run on any machine that also has AVX-512, and it would go unchecked there. So I am exposing the choice. The header gets an enum of versions, a `Runs` query built on `__builtin_cpu_supports`, a cached `BestKernel`, and `ForwardWith(kernel, ...)` for explicit dispatch. On non-x86 builds `Runs` only says yes to scalar, and `ForwardWith` falls back to scalar for anything else. `Viterbi::Detect` calls `ForwardWith(BestKernel(), ...)`. A per-kernel benchmark uses `Runs` to skip the versions the processor lacks. While I'm here, `ViterbiPlain` should call `ForwardScalar` instead of repeating the whole add-compare-select loop with its own byte-per-state choice table. Its traceback then reads bit `s` of the decision word.

For the AVX2 layout I use four 8-lane registers for states 0–7, 8–15, 16–23 and 24–31. New state t comes from old states 2(t&15) and 2(t&15)+1. So the new states 8h…8h+7 and 16+8h…16+8h+7 both draw on old states 16h…16h+15. The even predecessors are the even lanes of r[2h] followed by the even lanes of r[2h+1], and the odd predecessors are the odd lanes. `_mm256_shuffle_ps` only picks lanes within 128-bit halves. It gives a0 a2 b0 b2 | a4 a6 b4 b6, so a 64-bit permute with order 0,2,1,3 is needed to put them in sequence. The ideal levels are per-lane constants loaded once from `kIdeal[2*(8h+j)+odd][b]`.

Bit-exactness is the main risk. The scalar pass takes m1 when m1 < m0 and m0 otherwise, including on ties and when both are infinite. `_mm256_min_ps(mo, me)` returns its first operand only when it is strictly smaller, so it makes the same selection. `_CMP_LT_OQ` gives the same decision bit, also for inf against inf. I am rewriting the scalar loop in the same select form so the correspondence is plain. The movemask bits of `next[2b+h]` belong to states 16b+8h+j, hence that shift. The start state uses a blend so that lane 0 is zero and every other lane is infinity.

Renormalisation has to happen after the same steps as in the scalar pass. The scalar condition `(k & (kRenormPeriod-1)) == kRenormPeriod-1` fires after each full block of `kRenormPeriod` steps. The block loop matches that, and the leftover steps at the end get no renormalisation. The horizontal min reduces the four registers, then the 128-bit halves, then two in-lane shuffles, leaving the minimum in every lane. A float min is exact, but I still need to confirm that `Renormalise` subtracts the minimum of all 32 metrics the same way, so the differences round identically.

The tests should cover every version that `Runs` reports. Each must produce decision words and final metrics bit-identical to `ForwardScalar`. The inputs should include noisy frames and lengths below, at, and not a multiple of `kRenormPeriod`. They should also include exact ties, where the even predecessor must win, and the early steps where infinities are still present. The detector output should still match `ViterbiPlain`.